The lidar driver has to set up its serial port itself. It makes seven separate calls to the serial controller for the baud rate, 8 data bits, no parity, the stop bits, the read timeout, the write mode and no read termination. It also threads a status value through all of them and never checks it. Each serial backend exposes all seven setters only so this one driver can call them. Instead, the serial controller should offer one way to set up a port for a device that streams on its own, and the lidar should use it. Port setup would then live in one place and behave the same on every backend.

Today a file-local helper, configurePort, creates a status value and calls the seven controller setters in order. It uses kBaudRate, 8 data bits, parity 0, stop bits 10 and kReadTimeoutSeconds, then write mode 1, then disables termination. It ignores every status. The helper is used in three places: at the top of ThreadMain, when c_Lidar_create reopens the port after finding a new handle, and in c_Lidar_start after openPort succeeds. The controller has two backends, a tty one and a HAL one. Each forwards all seven setters one-to-one, so the public interface carries a fine-grained surface that only this sequence needs.

I plan to move the sequence into the controller as a single configure(handle, baudRate, timeoutSeconds). It will set the same values in the same order on both backends and take no status out-parameter. That matches how the statuses are handled today, since none of them is ever looked at. The header comment should say plainly that a port which rejects the settings still reads. The seven setters then leave the header and both backends. I considered keeping them next to configure, but that would leave two ways to do the same setup, and I would rather not. The three call sites pass kBaudRate and kReadTimeoutSeconds, and configurePort goes away.

Before dropping the setters, I still need to check that nothing else in the project calls them. The baud rate and timeout stay as lidar constants because they belong to the device. The fixed framing (8, 0, 10, 1) moves into the controller. A test with a fake backend should record the calls and check the exact order and values, including stop bits 10 and write mode 1. It should also confirm that a failing status partway through does not stop the later settings.